The interface screens (configuration rows, save/load cells, confirm boxes) always draw their Japanese Shift-JIS labels through the interface fonts, even while a translation is shown. A player running a translation still sees Japanese in the menus, save listings and prompts. These screens should show the translated texts, set at the same size and place, and keep the Japanese wherever no translation exists.

Today the game's screen host hands screens only the fonts, line, fade and sprites. It has no way to say whether a screen text has a translation or to draw UTF-8. The screens call art.Fonts().Draw with Shift-JIS strings directly. The story already draws translated text with game_.TranslationFont and game_.TranslatedLabels. I'll have the host answer two questions through ScreenArt. Translated(context, sjis) converts the original to UTF-8 and looks it up, but only while game_.Translation.Shown(). For the engine context it goes through translate::FindEngineText rather than the plain Find. That way the engine's own texts match the extractor's table, and a text missing from the table stays untranslated for every translator. DrawTranslated draws through the translation font at the interface font's height, game_.Fonts[font].Height(). When no translation font is open it falls back to the base ScreenArt behaviour, so the rectangle and format still come out the same.

Keeping the lookup and drawing behind virtuals with harmless defaults lets the screen tests keep their own host. The save listing is the awkward case. Only its weekday and comment translate, and it falls back to the original when neither does. Tests should pin that a hidden translation gives null, that engine texts go through the engine table, and that drawing falls back when no font is open.